On Mars, the efficient descent through the air touches down at about 1 m/s. It arrives at the Moon's touchdown sink and then falls the last bit from the contact height under Mars's gravity. Touchdown should land clearly inside the contact limit, so the efficient Mars landing stays soft and not borderline. The test should also guard against it drifting back.

In EfficientFinalVertical, the sink at the contact height comes from kContactFall, kContactGap and V.geff alone: it is the speed at which a free fall over kContactGap under geff ends at kContactFall. In the final descent, the final target, last, is the smaller of kTouchdownSink and that contact speed. Under Mars's gravity a 0.1 m fall alone adds 0.86 m/s, so arriving at the touchdown sink ends near 1 m/s. The contact term also ignores the profile's own deceleration k, which enters fast through last and 2k·above. I fold k into the gravity term, using geff + k, so the contact speed leaves margin for what the profile itself adds. I do this rather than lowering kContactFall, which would also change the Moon, where the touchdown sink already sits well inside. The max with zero still guards the case where the square-root term would go negative.

The constant's comment now describes the 1 m/s as past behaviour. The Mars test should pin the improvement: efficient.vs above -0.95. Its landed, miss under 5 m, hs under 0.5 m/s, and the propellant saving of over 500 against the standard braking should all still hold. The comment above the test explains the old 1.00 m/s touchdown.